The end-to-end tests for Kelvane cannot run on Windows. They look for the executable at a fixed path under the build directory with no file extension, so on Windows the binary is never found. One sub-case also depends on a file-size limit that only a POSIX shell can set. The suite should build and pass on Windows as well as on POSIX systems.

Today kKelvane is built as KELVANE_BINARY_DIR plus "/app/Kelvane" with no suffix, so every test that launches the binary fails on a platform where executables carry an extension. I want to append an executable suffix supplied by the build system as a preprocessor definition, with a fallback to an empty string so POSIX builds need no new definition. The build files probably still need a look so they pass the platform's suffix, likely .exe, when building for Windows. A runtime check for the extension would be more awkward than letting the build system decide at compile time.

Inside OutputsThatCannotBeCreatedOrWritten, one block caps file size at 1024 bytes through the shellPrefix so that the group file's writes fall short. That limit is set by the POSIX shell and has no Windows counterpart, so I guard only that block with _WIN32. The "cannot be created" case before it keeps running everywhere. On POSIX the test still checks the short-write error and which ship*.mdl files appear in the output.